The user entry form has three problems. In restricted mode, saving the user's own row leaves the old values on screen, while every other save clears the form. The two permission lists are too short and show only a few entries at a time. The password box shows its text in plain view. Saving should always leave the form empty, each list should show many rows, and the password should be masked.

Right now the restricted-mode path of frmUserEntry saves the own row's new password, but it probably skips the reset that the normal save runs afterward. So lblID, txtName and the cmbUser selection stay filled in. I'd rather make the restricted path fall through to that same shared clearing step than write a second, separate reset. One shared step keeps the two paths from drifting apart. The test then checks that lblID and txtName are empty and that cmbUser's ListIndex is -1. It also checks that the new password still works for sign-in, that the other user's password is unchanged, and that CurrentUserID still matches the other user, as the existing assertions do.

The layout needs two more fixes. lstAllPermissions and lstUserPermissions should be tall enough for at least 20 rows, based on sizeHintForRow(0) of lstAllPermissions. txtPassword needs password echo mode. The new test sets the text to "secret" and expects displayText to show six stars. Whether TextBox passes the echo mode through to its underlying editor still needs a look. The 20-row bound depends on the font, so I measure it from the row size hint rather than hardcoding a pixel height.